The module simulator cannot play a second call during a call. The bridge now reports a waiting caller and what happens to it: held, swapped, merged, rejected, or left alone when the first call ends. The simulator offers no way to make a second call ring. It also ignores the bridge's call-waiting actions, and hanging up always ends everything. That leaves the call-waiting panel and its history untestable without real hardware. The simulator should offer a console command to ring a second number behind a call in progress. Its phone should follow the actions and hang-ups as a real phone would.

Today the simulator's phone side treats BridgeAction as a no-op, and Hangup simply calls EndCall. The console commands in this file only report phone facts such as signal, battery, roaming, service and operator through m_core.PhoneIndicator. With the new SecondCall enum and the RejectWaiting action in the bridge protocol, ModuleCore can probably carry a second-call state (SecondCallState, SecondCall). Nothing in the simulator drives that state, so a UI test of the call-waiting dialog has nothing to react to.

I add a "waiting NUMBER" command, PlayWaiting. It insists on exactly one argument, on Main() being kInCall, and on no second call already existing, so a waiting call only appears behind one in progress. It stores the number in a new m_secondNumber member, because later state reports need it, and reports Waiting. BridgeAction then works as a small state machine over the current SecondCall state. From Waiting, HoldAndAnswer goes to SecondActive, ReleaseAndAnswer goes to SecondAlone, and RejectWaiting goes back to None. SwapCalls toggles between SecondActive and FirstActive, and MergeCalls turns either of those into Merged. Anything that does not fit the current state, and the assistant actions, changes nothing. A real phone would likewise just ignore it, since the action's reply has already gone out. I prefer these explicit transitions to copying the host-side UpdateSecondCall logic from the real bridge map, because the simulator has no per-call states to derive from, only the reported one.

Hangup also has to stop ending everything. If the second call is active with the first held, hanging up the second leaves the first, so the state goes back to None. If the first is active with the second held, the second is left alone, reported as SecondAlone with its number. Ringing, a single call, a conference, or a first call with one still waiting all end through EndCall. A remote hang-up is different: when a call is waiting, the waiting caller giving up only clears it to None. Otherwise it behaves like the active call's far end hanging up, which is the same as Hangup. I declare PlayWaiting and RemoteHangup in the header and give Hangup and BridgeAction real bodies in this file. The console dispatch probably needs a look to route "waiting" and the remote hang-up command to these.

Tests should ring a first call, answer it, then issue "waiting" and check that the panel shows the number. Tapping the panel's buttons should move the state through SecondActive, FirstActive, Merged, and None on reject. Each hang-up path should leave the right call standing, and each call should leave its history record. A "waiting" command outside a call should be refused.